Finding the add-on packages blocks the caller from start to finish. Every add-on.xml is read and then parsed on the calling thread before anything else can happen. Afterwards, every scenery component's folder is checked again on disk for its "scenery" sub-folder. With many packages, start-up waits on file I/O that could overlap with other work. I want the package search to run in the background while the caller does something else, then collect the result. The notices must come out in the same order as today, and disk lookups that were already answered while reading should not be repeated.

Today FindAddonPackages builds a PackageFinder, which walks the lists and discovery paths and notes each package. Take then calls plat::ReadWholeFiles for all the add-on.xml files at once; on posix that may run side by side. It then parses each description with ReadPackageDescription on the caller's thread, in the noted order. HaveSceneryFolders later makes a separate FoldersExist pass over every component folder. The caller cannot proceed until all of this is done, and the sub-folder checks cost a second round of disk work even though the reading thread was already sitting in the package's folder.

I will split the search into two steps: a PackageSearch object that starts the reads, and a Finish call that hands back the packages. The platform side becomes a FilesBeingRead object. It takes a digest callback, run on the thread that read each file, together with a FolderBelow probe relative to the folder the file was read from. The finder becomes the private PackageSearch::Finder behind a unique_ptr, so the header does not expose it. The two FindAddonPackages overloads stay as thin wrappers over PackageSearch(...).Finish(). The simulator constructor keeps the early empty return for a simulator without PackagesProduct.

Parsing on the reading thread is only valid if nothing there depends on process-wide state. FullFolderPath can depend on the current drive or folder, so it must not run there. I will factor the parsing into ReadDescription with a pluggable folder completer. CompleteByText accepts only winpath::IsPlainFullPath paths. CompleteOnHost is what the public ReadPackageDescription keeps using. When a component needs the host, ReadDescription returns NeedsHost and must leave the package untouched. For that reason the title and per-component problems are gathered in locals and committed only on success. TakePackage then reparses on the caller's thread from the retained bytes. The digest releases the bytes only when the outcome is not NeedsHost.

The component Name falls back to the package title, so an understood description now depends on the title as well as the folder. Two list entries for one folder with different TITLEs would otherwise share the first entry's names. I will key the deduplication on folder plus title, and settle the title default (the folder's name) at Note time rather than in TakePackage. The notices themselves are still told only in Finish, walking steps_ in order, so the reporting order is unchanged.

For the sub-folder checks, I probe only relative component paths, through `below`. The posix probe answers true only when the folder is seen as spelled, and "unknown" otherwise. The posix helper gives up on names that are not plain, because another spelling may exist. So SceneryFolderSeen is set only on a definite true. HaveSceneryFolders keeps the order of the results but asks FoldersExist only for the components not yet seen, then writes those answers back into their slots. On the header side, SceneryComponent gains the flag, and the destructor must wait for reads still running. Callers that want the overlap still need a look to switch them over.

Tests should pin down several things. Notices must interleave with packages exactly as before. A drive-relative or current-folder component path must still come out fully resolved through the host fallback, with its problems reported once. Malformed descriptions must still be left out with the same message. The same folder listed with two titles must yield component names under each title. HaveSceneryFolders must return correct values in position when seen and unseen components are mixed. Finally, a second Finish call and a default-constructed search must return empty results.